gcupload can lose its single-instance guarantee. If gcupload.lock gets a second name (a hard link, or a copy of the folder made with "cp -al"), a second copy may start and run alongside the one that holds the lock. Two copies started at the same moment must also leave exactly one running, whatever is at the lock's name. A log with a second name should keep its history instead of restarting empty. When gcupload cannot add its entry to a log that is no regular file, the message on standard error should say that the log cannot be written, and why.

Today the tests expect any link at the log's name or the lock's name, whether symbolic, hard, or dangling, to be replaced by a file of the folder's own before anything is written. For the lock, that is wrong in the hard-link case. A plain lock file with a second name is still the same file the running copy holds. If a second copy swaps the name for a fresh file, it gets a lock on a file nobody else holds and goes on to run. Probably that is how two uploads end up running together. For the log, the same replacement throws away the history the linked file held, and the log starts over with only the new entry.

The fix I want is narrow. A lock file that is a plain file with a second name is locked as it is and not replaced. Symbolic links, including dangling ones, are still replaced, because locking through them would touch a file outside the folder. The log is still rewritten into a file of its own, so the user's other name keeps what it had, but the new file begins with the history the linked file held. A dangling link has no history, so the log starts with the entry alone. I could keep replacing hard-linked locks and rely on some other check, but anything short of locking the very inode the first copy holds leaves the gap open.

gcupload's own entry is probably added today by reading the whole log and writing it back, which is why a pipe or an unreadable file is reported as "cannot be read". Appending it in place fits a program that only adds one entry. The report then becomes "the log cannot be written (cannot write <log>: Permission denied)" or "...: not a file)", followed by the entry. The program's own entry, logged without a secret service before gcupload says the settings are missing, still goes through a rewrite, so its message stays "cannot be read". The comment above that test needs rewording to match.

The tests have to pin this down precisely. In the link test, the expected replacement becomes "the log, or anything but a hard link", and the log must start with the user's bytes when it replaced a link to a real file. A new test holds a first copy on a silent QTcpServer that never answers. It then hard-links gcupload.lock to a temporary folder and checks two things: a second copy ends at once without connecting, and the first is still running.

A race test, parameterised over every kind of thing at the lock name (nothing, a plain file, one with a second name, a symbolic link, a dangling link, a named pipe, an empty folder, a folder with contents), starts two copies together twenty times. It checks that exactly one ends by itself, the other connects, and no second connection arrives. The running copy is killed before its connection closes, so nothing is logged and the log stays empty. Each round clears the lock name and any leftover ".damaged" folder first.

Beyond this file, the shared test support needs a way to put each of those kinds at the lock's name and name them for parameters. The log tests need the same expectations about history and hard-linked locks, plus a test that a log with a second name keeps its history. The EMWIN statistics file follows the same history rule, and a statistics file that is no file should be said once in the log.